The image viewer's list of days is stricter than it should be. Today it keeps only files named exactly like "dd.mm.yyyy_02.bmp" with a real calendar date, and silently drops anything else. The expected behaviour is looser. Any ".bmp" whose characters 12 and 13 read "02" counts as a day, keyed " yyyy.mm.dd" from its first ten characters, whether or not those form a date. Such a day still opens, showing grey strips. Names that give the same key appear only once. This matters so the viewer lists exactly the days users expect to see in the image folder.

Right now `listDays` in `VisualiserImagesHMS` runs every file name in the images folder through an anchored, case-insensitive pattern for two digits, dot, two digits, dot, four digits, then "_02.bmp". It then builds a `QDate` from the captures and skips the name if that date is invalid. A name such as "29.02.2025_02.bmp", "05.13.2025_02.bmp" or "abcdefghij_02.bmp" therefore never reaches the list. The existing test `DaysAreListedOnceNewestFirstAcrossYears` even saves a batch of such names to prove they are ignored. That is the behaviour I need to reverse.

The wanted rule is positional rather than structural. The name must end in ".bmp", ignoring case. Then `plat::mid(name, 12, 2)` must be "02". The key is a space, then `plat::mid(d, 7, 4)`, a dot, `plat::mid(d, 4, 2)`, a dot, and `plat::left(d, 2)`, where d is `plat::left(name, 10)`. I could loosen the pattern instead, but a pattern would keep asking for digits and dots, and the point is that any ten characters form a key. So I drop the pattern and the date check together, along with the `QDate` and `QRegularExpression` includes. Once the key comes from position alone, two different files can produce the same key, for instance "05.13.2025_02.bmp" and "05.13.2025_02x.bmp". So I only append a key that `keys` does not already hold. The sort after that stays as it is.

The edge cases follow from the character positions. "05.01.2025_02.bmp.bak" fails the extension check. "5.1.2025_02.bmp" has ".b" at 12–13, so it is skipped. "_02.bmp" and "x.bmp" are too short to have "02" there; I am relying on `plat::mid` returning a short or empty string past the end rather than failing, which I should confirm. "0123456789A02" has no extension, while "0123456789A02.bmp" is listed as " 6789.34.01". "2024-05-17_02.bmp" becomes " 5-17.4-.20", which is odd but follows the rule. Opening a non-date key should find no strip images and show grey. The caption is rebuilt from the key and should read "ab.de.ghij" for " ghij.de.ab". The opening path probably needs no change, but I'll check it.

In the existing test I remove the loop of non-date names and keep the upper-case "29.02.2024_02.BMP", rewording its comment since it no longer matters as a leap day. I add a separate test that writes empty files straight into the host folder with `QFile`. It also saves one real strip under "05.13.2025_02.bmp", which shares its key with the "02x" name.

The new test should pin down several things. List3 must equal the listed keys sorted newest first, computed with `std::greater`; that calls for the `<algorithm>` and `<functional>` includes. The shared key must appear once. Picking " ghij.de.ab" must set Label9 to "Visualise la date du : ab.de.ghij", and none of the eight strips may hold a picture.